The log window cannot open a log whose file name is not valid UTF-8, for example a Latin-1 "café.log" with a single 0xE9 byte. This fails whether the name comes on the command line, is dropped from a file manager, or is picked with Browse. Each path turns the name into text, and the name that comes back out is a different set of bytes, so the window looks for a file that does not exist. Such a log should open, count and convert like any other, and the field should still show a readable name. On the command line, a first "--" should end the options and should not be treated as a log.

Today every way a log reaches the window goes through QString. UseLogs takes a QStringList and hands each entry on as its toUtf8() bytes. A drop keeps QDir::toNativeSeparators(url.toLocalFile()). The chooser returns the QStringList from QFileDialog::getOpenFileNames. The program's entry point takes parser.positionalArguments(). On Linux a file name is just bytes. Once a name that is not UTF-8 has been decoded into a QString, neither toUtf8 nor QFile::encodeName gives the original bytes back. I will assert the encodeName half of that in the test; it is why the window asks the conversion layer for a file that is not there.

My fix is to carry bytes from the edge inward. UseLogs will take a QByteArrayList and pass each entry on unchanged as a std::string. Drops and the dialog will keep URLs, because a file URL holds the name percent-encoded and so holds the bytes. A small LocalFileName helper will percent-decode the fully encoded path of a URL with no host. A URL with a host names a share, and Qt spells that as "//host/path", so for those I fall back to QFile::encodeName of toLocalFile. The dialog switches to getOpenFileUrls, limited to the "file" scheme, and the chooser type becomes std::optional<QList<QUrl>>. I considered keeping QStrings and calling encodeName at the end. That is the lossy round trip that causes the bug, so it does not help.

For the command line, QCommandLineParser only hands out QStrings. QApplication has already removed its own options from argv, so what is left is the logs as the system's bytes. A LogsOfCommandLine(argc, argv) function will collect them. The first "--" ends the options and is dropped. A later "--", a lone "-" and names like "-x.log" after the "--" are kept as logs. The main program calls it in place of positionalArguments. I should check that nothing else relies on the parser seeing those arguments. The bench's fake chooser must also build a URL now, from QFile::decodeName(argv[1]).

The text field is the harder case. It still shows QFile::decodeName of the bytes, which is readable but does not map back to them. If the user edits the field, the sensible reading is that the text names the system's bytes, which means encodeName. If the text is still exactly what the window put there, parsing has to reuse the bytes it came from, not encodeName of the text. I need to look at where ChooseLogs and the parse read the field, and make the form remember the bytes behind the text it shows.

The tests change with the types. chooseNext takes URLs, and there are logUrl and logBytes helpers for the temporary directory. logsOfTheCommandLine passes byte paths, including the relative "server.log" as typed in a shell.

The new test writes the window log under "caf\xe9.log" and checks that encodeName of the shown text differs from the real bytes, so the case really is lossy. It then gives the file three ways: through LogsOfCommandLine with a leading "--", as a drop of a URL built with fromEncoded from the percent-encoded bytes, and through Browse with that URL. Before each way it clears the field, the label and tsry.nss. Each way must raise no message box, must show the decoded name, and must count "5 records.". Parse must then report "Parsing complete, tsry.nss created." and produce the expected script. After that it types a plain path into the field, then the shown text again, and checks that both parse. Finally a small table pins the "--" rules of LogsOfCommandLine, including an empty argv past the program name.